Large disks report wrong progress because the progress interfaces carry 32-bit positions and ranges. A disk export with a sector count above the 32-bit limit gets a truncated bar range, and so do the volume search and command-line runs. Progress should carry full 64-bit values end to end. Separately, the command-line volume listing sometimes prints a bare number in the size column with no unit, which readers cannot interpret. Such sizes should be printed with a unit.

The listener interfaces (setProgressRange and setProgressPos) take uint32_t today. Callers such as runDiskExport and ListenerProgress cast their uint64_t sector counts down with static_cast<uint32_t>, which silently wraps on large disks. The underlying progress sink already takes uint64_t through progressRange and progressPos, so the simplest fix is to widen the interface signatures to uint64_t and drop the casts. I prefer that over scaling values into 32 bits at each caller. In this file both console listeners just forward to progress_, so only their signatures change. The test doubles also have to widen their stored range and positions, and their expected pairs have to be built from uint64_t rather than 0u literals. The GUI dialogs' reportRange and reportPosition probably need a look to make sure they accept 64-bit values.

For the volume listing in runVolumes, some rows' sizeText is a plain MiB count. I'll detect an all-digit string and reformat it through sizeTextThreeSpaces. I'll leave other text untouched rather than change what the table producer emits, which other callers may depend on. The string must be non-empty, and I cap it below 19 characters so std::stoull cannot overflow or throw. A test should pin a large sector range passing through unchanged, and a digit-only size being rendered with a unit.